Every edit to a profile point rebuilds the whole curve table (纵坡、竖曲线表) as text, including rows that are scrolled out of sight. The view also probably loses its scroll position and selection on each edit. Editing should cost only what the view actually shows. An edit that keeps the same number of points should keep the view's rows, scroll and selection, while the table still exports exactly as it does today.

Today refreshTables hands curveModel_, a generic ReportTableModel, a fully built ReportTable from curveTableReport(*shown_), or an empty one when nothing is shown. That formats every cell of every row on each edit. Replacing the whole table probably also means a model reset, so the view drops its rows, scroll and selection. The fix I want is a model that holds the shared VerticalAlignment itself and formats a cell only when data() asks for it. I could keep ReportTableModel and diff the tables instead, but that would still build all the text up front. This header only needs CurveTableModel forward-declared in place of ReportTableModel, both for curveModel() and for the member. The window's source then calls setAlignment(shown_).

There are edge cases. A null alignment must empty the table. When the point count is unchanged, the model should emit dataChanged rather than a reset, and a change in count has to reset. table() must still produce the whole ReportTable for export. The test should pin these down: after an edit to the elevation, table() reads 102, the displayed tangent cell reads "230.000", and exactly one dataChanged fires.